Today the program has only one main window. It can show one thermostat at a time, so someone with several baths plugged in has to switch back and forth between them in the device menu. Users want to keep each thermostat in its own window, and a window should not take over a thermostat that another window already shows. From the device menu it should be possible to open a device in a new window, and Ctrl+N should open a window for the next thermostat that no window shows yet.

At present DevPopupItemClick reads the item's tag, checks that it is within Devices(), and calls FStation->Select(*FSession, dev) without any other checks. Now that several windows share one TStation through FWindows, that call could point this window's session at a thermostat another session already holds. So when FStation->SessionOf(dev) is set and differs from FSession, I leave this window as it is. I call CheckSelectedDevice so the menu's check mark goes back to the device we really have, and then call TWindows::BringUp on FWindows->WindowOf(that session). The alternative would be to take the device from the other window or refuse silently, but bringing the other window forward is less surprising. When FWindows is null, the window works alone and behaves as before.

In RebuildDevPopup I add a tooltip from LoadStr(1128) to each device item, but only when windows exist. OpenInNewWindow(tag) bounds-checks the tag the same way as the click handler and asks FWindows->Open for the device's serial. NewWindowActionExecute asks FWindows->OpenNext and writes LoadStr(1131) to status panel 1 when it returns false, probably meaning there is no free thermostat. I still need to wire the menu's "open in new window" command to OpenInNewWindow, and the action to the handler. Tests should check three things: clicking a device held by another session leaves our session unchanged and raises the other window; an out-of-range tag does nothing; and Ctrl+N with nothing free sets the status text.